The engine's configuration lives in namespace-level globals: the live record, the game's user-setting defaults, the dialog message table, and the registered font-face source and font slots. As a result there can be only one game's configuration per process. Tests also have to reset and unregister everything by hand in SetUp and TearDown, or state leaks from one test into the next. The configuration and its loaders, font registration and message table should instead belong to an object that each game context owns. Callers, including the script dialogs and the confirm prompts, should reach the messages through that object.

Today the namespace keeps Config, DefaultConfig and MessageTable as globals. It also keeps fontFaces and fontSlots in an anonymous namespace. The whole loader family uses them implicitly: InitDefaults, FreeLists, LoadFontLists, RegisterFontFaces, RegisterFonts, ApplyFonts, LoadSystemSettings, LoadUserDefaults, Load and SaveUserSettings, LoadSpeakerLists, LoadFontCandidateLists, and the two message-table loaders. Anything that touches configuration reaches straight into SystemConfigLib. The dialog link and Confirm, for example, read SystemConfigLib::MessageTable directly. The test fixture has to call InitDefaults, unregister the font callbacks and call FreeLists in TearDown so that one test does not see the previous test's registration or lists.

The root cause is that this state has process lifetime when it really belongs to a game context. I will gather it into a class, TSystemConfig. It holds Config, DefaultConfig, MessageTable, FontFaces and FontSlots as members, and the stateful functions become its methods. The pure helpers stay free functions inside SystemConfigLib, because they take everything they use as arguments: LoadSystemConfig, LoadUserConfig, LoadActorLists, LoadStrings, AddFontCandidate, the Enum*FontsProc callbacks, Supersampling and FontEffects. LoadFontLists has to become a member, since it consults the registered face source. The class's definitions sit after the namespace closes, with a using-directive so the helpers resolve unqualified.

I could just add a "reset everything" function and keep the globals. That would make tests tidier, but there would still be one configuration per process, and every caller would keep its hidden dependency. I could also pass a TSystemData& plus a callback bundle into every function. That spreads the font registration across call sites and makes it easy to pair a record with the wrong fonts. An owning object keeps the record, its lists and the font hooks together, and its lifetime is the context's lifetime.

The constructor initialises Config from StartRecord(), so a fresh object has the start values without any call. DefaultConfig value-initialises to all zero, which matches what the old InitDefaults produced. InitDefaults stays as a reset: it puts back the start values and zeroes DefaultConfig, but it no longer clears MessageTable. FreeLists likewise only clears the font and actor lists of both records. The message table now dies with the object, so clearing it in those two places is no longer needed. Someone reusing an object across resets would keep old messages, and I should check whether any caller relies on the old clearing. LoadFontLists keeps its "enumerate faces once, and only if a source is registered" behaviour. ApplyFonts still skips a slot's font setting when no slot provider is registered.

Callers have to change. The dialog link now gets a const TStringList& of messages, and Confirm takes the message list as its first argument. LoadGameData and the other code that called the free loaders need an instance, probably owned by the game context. The imaging subsystem must register fonts on that instance. The header comments that named SystemConfigLib::RegisterFonts should point at the member. The remaining callers still need a look across the project.

For tests, the fixture just holds a TSystemConfig member, and SetUp and TearDown go away. Tests should pin down three things. A fresh instance has the documented start values (800×600, MessageSpeed 10, FPSLimit 40, ActorVolume[31] 255 and so on), and DefaultConfig's user fields equal those of an empty record. A nil stream stays a no-op for the free readers. Font lists with "system" entries expand to nothing until a face source is registered on that instance, and state registered on one instance is not visible in another.